Several benchmark programs each carry their own copy of the same helpers: timing a body over several runs and taking the median (one also keeps the best run), and building folders of random files for scan benchmarks. The scan benchmark and the command benchmark even build the same large and small trees from the same seed, each with its own code. The copies have already drifted apart, for example in how files are written. I want one shared place for these helpers so that the benchmarks measure the same inputs and stay in step when the helpers change.

In this file, `time_runs` runs a body several times and returns a `Timing` holding the median and the best time. `fill_tree` writes files of random content with `oh::write_file_atomic`, spread over `dirN` folders of `per_folder` files each, and keeps a count of files and bytes in a `Tree`. `main` seeds an `mt19937_64` with 20261216 and builds two trees. The large one has 2000 files of 1–16 KiB in folders of 200, plus a `big` subfolder of four 20 MiB files whose totals are added to the large tree. The small one has 20000 files of 0–512 bytes in folders of 500. The command benchmark repeats this construction almost word for word, but writes its files with `std::ofstream`. The digest and event benchmarks each define their own `median_seconds`. That much duplication is the problem.

I will move `Timing`, `Tree`, `time_runs`, `median_seconds` and the tree builder into a shared `bench_support.h` under a `bench` namespace, and add `make_scan_trees`, which fills a `ScanTrees` holding `large` and `small` below a given folder. I am sharing the whole tree recipe rather than only `fill_tree` because the seed, the counts and the big-file folder have to match for the two scan benchmarks to be comparable. Leaving each caller to choose its own parameters is how the copies drifted in the first place. Each caller keeps short names through `using` declarations and binds `large` and `small` as const references into `trees`, so `compare` and `report` stay as they are.

Edge cases. The random stream must be consumed in the same order as now: large first, then small, then big. Otherwise the file contents and sizes change. The big files must still be counted in `large.files` and `large.bytes`. A write failure has to make `make_scan_trees` return false, so that `ok` stays false and the scratch folder is still removed. The shared builder has to pick one write method. I will probably keep `write_file_atomic`, which then also applies to the command benchmark. The now-unused `<random>` and atomic_file includes go. `<algorithm>` and `<functional>` may still be needed elsewhere, which I still have to check.

Besides this file, the command, digest and event benchmarks switch to the shared helpers. The event benchmark keeps `seconds_since` for its own use. The build has to let every benchmark find the header. There is no test suite for the benchmarks. The check is that they all still build and run, and that the reported file counts and byte totals for the large and small trees match what they printed before.